When the host sends short blocks, the section engines (shifter and octavers) still run on every tiny chunk, which is probably wasteful. Their work should be batched across short blocks, with no added latency and output bit-identical to rendering in large blocks.

Today each chunk's section samples are run through the engines and written into their rings within that same chunk. Short chunks are only safe to hold back while no voice reads that far into the ring. So I keep a count of waiting samples at the start of the sectionChunk buffer, along with the ring position of the first one. I also keep a lag limit taken from the nearest voice's reach. That limit is recomputed wherever the voices are set up or a fade settles or ends (ConfigureVoices, SettleFades, EndVoiceFade). Holding samples back only as far as the voices allow, rather than buffering input, keeps latency at zero.

Anything that changes the engines or the voices' reach must first run the waiting samples with the settings they came with. That covers ConfigureAtOnce, ConfigureHeads, SetSections, StartVoiceFade, ApplySampleRate and ResetSignal. A test should compare 1, 16 and mixed block sizes against 1024-sample blocks at Timing 0, at 44100, 96000 and 8000 Hz. At 8000 Hz the nearest voice reads 8 samples back. The test should also check the random state, plus changes and a suspend and resume made while samples wait.